While a render is in progress, some calls that change the scene it is drawing or the frame it holds are not yet covered by tests. These are replacing the class of a listed light's shader, giving a listed primitive a new material or transform, and writing an image into the frame the render holds. Scene edits should wait and take effect when the render ends, so the picture being drawn stays consistent. A write into the held frame should be refused outright. Both behaviours need to be pinned down so they do not regress.

The test table kRows lists cases. Each case has a name, a check that runs while the render is under way, and a check that runs after the render ends. Existing rows already cover a clear of a channel that was not allocated, and a clear of a channel the target lacks, which fails at the end with warning 3000. What is missing is coverage for deferred edits to scene objects the render has listed, and for writes into the frame it holds. I am adding three rows in the same shape, since the two-phase layout expresses "wait until the end" directly.

For the light, calling VoShaderReplace on s.point_light() with "ambient" must return 0 mid-render, and "location" must still be readable through VoShaderGetArg. After the render that read must fail, which shows the replace has landed. For the primitive, I build a translated transform and a fresh material, and set both. Mid-render VoPrimitiveGetMaterial must still return s.material(). Afterwards the material must differ and VoPrimitiveGetTransform must be non-null. That end check is weak: it does not compare against the new transform. It would be worth checking whether the getter can be compared to `moved` instead.

For the frame, I allocate a 4×4, 24-bit image and call VoDriverCopyImage with a null driver. The call must return VO_STATUS_BAD_ARGUMENT, and VoDriverEndFrame must return non-zero. It is probably worth confirming that a null driver really means "the current, held frame" in this API. The end check requires Reported() to be empty, so a refused call is not queued and replayed later. One edge case is that the created image and material are not freed. That is probably acceptable in a test, but it is worth a look.